Closing the program while a collection is still running closes it without asking the user anything. Today the user is only asked when a collected trial has not been saved. The analysis window should always get the chance to answer whether the program may close. It knows about a running collection as well as an unsaved trial.

Right now QueryCloseProgram only calls the QueryCloseAnalysisWindow hook when the trial has DataCollected set and DataSaved unset. In every other case it returns true. So during a collection, with nothing collected yet, the program closes and the window never gets to ask whether to stop first. The trial flags are the wrong gate. The analysis window's own question already covers both situations and asks nothing when neither applies. I'll make QueryCloseProgram defer to the hook whenever one is set, and return true only when no hook exists. I could add a collecting check next to the trial flags, but that would copy the window's logic into the session. The window's question is the single source of truth.

The Shutdown test needs rewriting. With no hook set, QueryCloseProgram must return true. Once a hook is installed, it must be called even with nothing collected. A false answer keeps the program open and a true answer lets it close, and the call count should be exactly two.